A move transition cannot yet judge its own InsideH/InsideV and Sides attributes. A transition may need the body's horizontal or vertical detector to touch, or not touch, a runner, or the body to be on a given side of it. Those checks should be answerable from the transition, with mirrored sides when the body faces left, so that transitions fire only in the intended situations.

MoveTransition already stores insideH_, insideV_ and sides_, but none of its methods interpret them. I give it two queries. The first is insideMatches, which takes the horizontal and the vertical Detector. An unset inside value (isUnsetValue) always holds. Otherwise the value has to equal 1 when the detector's node reports contact() and 0 when it does not. A null detector counts as touching nothing, so an InsideH of 0 still passes without one. The second is sidesAccept. It passes when no sides are listed or when side is -1, and otherwise needs some listed side to equal the given one. Facing left (direction -1), a listed 1 becomes 3 and 3 becomes 1, and other values stay as they are.

I keep these on the transition, beside ConditionSet::evaluate and MoveCondition::evaluate, because the data lives there and the move controller probably only has to supply detectors, side and direction. The header needs a forward declaration of Detector. Tests should cover an unset inside value, 0 and 1 against a touching node and a null detector, an empty sides list, side -1, and 1/3 mirrored while 0 and 2 stay put when facing left.